In the content tabs, pressing Tab does not move through the controls in the order they appear on screen. It should go top to bottom, and left to right within a row, and it should do so both in the default layout with the grid on top and after the layout toggle puts the grid beside the editing controls. Keyboard users currently jump around the form unpredictably, and the toggled layout is probably worse. The tests should guard this order for every tab in both layouts. The screenshot-save dialog test should also pick its file the way a user would.

The existing test walks every TContentTab, shows it, checks that GridOnTop() holds, clicks Toggle(), and checks the side-by-side geometry and the splitter cursor. It never looks at keyboard focus, so a focus chain that follows creation order instead of screen position goes unnoticed. That is the likely cause: the tab order follows the order the widgets were built or reparented, and the toggle moves them without rebuilding the chain. The fix to the tab widgets goes elsewhere. Here I need a check that fails when the order is wrong in either layout.

I don't want to hard-code a list of object names per tab. It would be brittle across tabs and would need its own version for each layout. A geometric rule fits all tabs at once. Starting at the tab, I follow nextInFocusChain() until I come back to it. I keep only widgets that are descendants of the tab, visible, enabled, accept Tab focus, and have no focus proxy, so a composite control counts once through its proxy target. I map each widget's origin into tab coordinates and require it to be clearly lower than the previous one, or on the same row and further right.

Widgets in a row rarely share an exact y, since labels, edits and combos differ in height and margins. So "same row" means a y difference of at most 12 pixels, and "next row" means more than 12 pixels lower. The failure message lists the names visited so far, which shows where the order breaks. A chain that skips almost everything would pass trivially, so I also require at least three visited widgets. I run the check before and after the toggle, inside the same loop, so every tab is covered in both layouts.

The file-dialog test currently calls selectFile() and then accept() on the dialog. That probably does not reliably leave the dialog reporting the chosen file when it accepts. Typing the path into the dialog's fileNameEdit line edit is what a user does and goes through the dialog's own handling. QTRY_COMPARE on selectedFiles() then waits until the dialog actually reports that file before anything is accepted. I call accept through QMetaObject::invokeMethod, so it goes through the dialog's meta-object slot rather than a static_cast. The existing checks on the directory and the GIF name filter stay as they are. This needs QLineEdit included.

The test should pin down the visual Tab order for every content tab in both layouts, with the caption and geometry assertions unchanged. For the save dialog, it should confirm the dialog really holds the typed file before it is accepted, so the later comparison of the directory against site_ checks the real flow.